Every time a frame is presented, the capture device allocates a new buffer the size of the read region just to hold the pixels OpenGL returns, and then throws it away. Capturing a long run of frames therefore means a fresh heap allocation on every present. The readback should reuse its storage from one frame to the next. What gets written into lastFrame must stay exactly the same.

Right now onPresent builds a local std::vector<std::uint8_t> named read. Its size is readRow times readHeight, where readRow is readWidth * 3, and the dimensions come from framePlace when a placement is set or from the whole frame when it is not. glReadPixels fills that vector from GL_BACK with pack alignment 1. Then each row is copied bottom-up into lastFrame at the placed offset. The vector dies when the function returns, so every present pays for an allocation and a zero-fill. For a capture device running at frame rate, that is wasted work.

My plan is to keep the buffer as a private member, readBack_, and resize it on each present instead of constructing it. When the size does not change, resize does no work, and the capacity remains even if the placed region shrinks. The class is probably not used from several threads at once, but that still needs a look, because the buffer becomes shared state. The row copy and pack-state restore stay as they are. A test should present several frames, both placed and unplaced and at different region sizes, and check that lastFrame matches what a fresh buffer would give.